The DLL tests do not check which presentation path a child view takes once the DLL is loaded dynamically. Under Wine a child view's OpenGL stays off screen, so the view is meant to render elsewhere and have its frames copied across. Setting ORVANE_NATIVE_CHILD_GL=1 forces the direct path that Windows runs. We want a DLL-level test that creates a child view inside a host window and confirms that it presents the way the current run expects. After presenting, the view's device context should still be current, so that a regression on either path shows up.

The DLL test file loads orvane.dll with LoadLibraryA and resolves exports with GetProcAddress. Its existing test checks zoom and that no context is current after the view is destroyed. Nothing in it covers the choice between drawing directly and rendering into a hidden surface. The library now makes that choice in ChildGLIsHidden. That function caches its result and honours only an exact "1" in ORVANE_NATIVE_CHILD_GL. The in-process tests already ask a shared presentation_path helper whether a view draws in itself and compare the answer with NativeExpected(). I will reuse that helper here rather than write a second detection, so both test binaries agree on what the run expects.

A top-level view draws in itself on every path, so the test view has to be a child. I am creating a visible WS_POPUP STATIC host with WS_CLIPCHILDREN and a 64 by 64 QOPENGLCTRL child inside it. RegisterOrvaneClass, QI_GetGLDC and QI_UpdateGLWindow all come through GetProcAddress, and the test asserts each one was found before calling it. That way a missing export fails cleanly instead of crashing.

The test should pin down three things. First, DrawsInItself on the child's GL DC matches NativeExpected(). Second, QI_UpdateGLWindow returns 1. Third, wglGetCurrentDC() afterwards equals the view's GL DC, which matches the in-process "presenting leaves the view's context current" rule. Destroying the host also destroys the child. To exercise both paths, the run needs to happen both with and without the variable set; the harness probably needs a look to make sure it does.